Writeback errors are silently lost today. When the disk reports EIO, ENOSPC or EDQUOT while early writeback is being started, or while waiting for it before dropping cached pages, the pak file goes on as if nothing failed. Such a failure should fail the file the way a failed write does.

Right now `StartWriteback` and `DropBehind` call `sync_file_range` directly and ignore what it returns. The comment says this is only advice and that a fault shows up later as it would have anyway. That does not hold for the wait case: once `SYNC_FILE_RANGE_WAIT_BEFORE` has reported an I/O error and we drop the pages, nothing may report it again. I want a small private helper, `SyncRange`, that both call sites use. It takes the range and the flags, and it calls `Fail(errno)` only for EIO, ENOSPC and EDQUOT. Other errors, such as a file system that does not support the call, stay advisory. Because the helper's signature uses `Range`, that struct has to be declared before the private method declarations, so I move it up to the top of the private section.

Failing the whole file on any nonzero return would be too strict, because unsupported or invalid-argument cases are harmless. I keep the loop structure as it is: ranges still move to `sent_` and get dropped even after a failure, and `Fail` only marks the file as failed. A test should inject EIO from the wait path and check that the file reports failure, and should check that an unrelated errno leaves it healthy.